The progress window repaints and pumps the event loop on every report, so a long job that reports often spends much of its time redrawing and handling events. Progress should be drawn and events run at a steady pace whatever the reporting rate. A change in the status text should still show at once.

Today TFrmStatus::refresh repaints whenever the window is visible and then calls QApplication::processEvents, excluding user input. setStatus sets the label and calls refresh, and the position setters probably do the same, so the cost grows with however often the caller reports. I want the header comment to say callers may report as often as they like. I will hold a ui::ProgressPacer member. refresh then repaints only when mPacer.screenDue() says so, and it lets events run through mPacer.runEvents with the same ExcludeUserInputEvents flag. The QApplication include goes from the source.

Pacing everything would delay a new phase's text. So setStatus compares the new text with LblStatus's current text. The same text gets a paced refresh. Different text gets a new public refreshNow, which resets the pacer and then refreshes. That covers the last figure of a job too. Callers that end a job should probably call refreshNow, and that still needs a look.

Tests should pin down three things. Repeated identical reports do not repaint every time. A changed text repaints at once. refreshNow always repaints a visible window.